Our metafile writer now splits an arc of more than a half turn into several arc records, so that readers which draw the shorter arc between the ends still get it right. When we play such a metafile back, each piece is drawn on its own. A dotted or dashed pen then restarts its pattern at every join, and the seams show. Playback should draw the pieces as the single arc they came from.

At present, the shape path in MetafilePlayback calls dc_->Arc once for every arc record, so the pen pattern restarts at each piece. I want the playback class to hold an optional pending arc: its box, its start and end in target pixels, the last end exactly as the metafile wrote it, and the turn accumulated so far. The next arc record extends it only if it uses the same box, begins exactly at the held raw end, and keeps the total turn within a whole turn plus a small slack. Comparing the raw metafile coordinates is more reliable than comparing rounded target pixels. I only merge when the orientation leaves start and end unswapped, so the counter-clockwise sweep I add up matches what the writer meant.

Whatever does not go on with the held arc must draw it first. That covers any other record type in Play, chord, pie and the other shapes in PlayShape, and the destructor, so a trailing arc is not lost. Before drawing I call ApplyState, because the pen in the DC may have moved on since the arc was held. A test should split a whole circle or a three-quarter arc at write time, play it back, and check that the result is drawn as one arc. It should also check that two separate arcs on the same ellipse whose turns add up to more than a whole turn stay apart.